The generated data manifest has no entries for the match-screen (line-up/Aufstellung) graphics, so the data generator never produces those assets and the game screen that needs them has nothing to load. The manifest should list these assets alongside the existing economy and match-scene ones.

Right now aufbauen() fills the manifest vector by calling helpers per asset group: oekonomie(v), spielszenen(v), then the sponsor logos via bereich(...) for "werbung.res" and a DATEN entry for the advertising image kinds. Nothing registers the line-up screen images, so they are missing from the generated resources. I'm following the existing pattern: the new images live in their own datagen unit with a header, spielschirm_bilder.h, next to gesicht_bilder.h and oekonomie_bilder.h. That unit exposes Aufstellung_Manifest(v), and I call it right after spielszenen(v) so it behaves like the other group helpers and not like inline bereich calls in this function.

Because the datagen build pulls in its .cpp files through a single include aggregator, spielschirm_bilder.cpp also has to be added there, or the call won't link. The order of entries in the vector probably matters for resource offsets, so the new entries should not shift the werbung.res ones unexpectedly; that still needs a check. A test should confirm the manifest now contains the line-up entries and that the existing sponsor entries remain intact.